The shared test helpers for planting a career's money and reading it back as the private-life screen shows it only work through a full game with its screens. The money model tests should run on the rules alone, while the screen-level cases keep working as before.

Today the game-level test host declares PlantedMoney, with optional salary, bank, possessions, shares and fortune, and MoneyFigures, the five figures as strings. PlantMoney writes each figure that is given into g.career.money, scores the fortune through ScoreTheFortune(g.rules()), then calls ShowMoney on the private-life screen. MoneyNow formats the career's money with platform::numText. Both need a quindaro::Game. So the money model test has to build a GameRig and go through the screens, even for checks that need only the rules and the career. I want that test on RulesRig, checking the money functions directly, and leave the screen-driven operations to the private-life tests.

I'll move the two structs into support/money_figures.h, next to a rules-level PlantMoney and a career-level MoneyNow. This header then includes it. The Game overloads stay as thin wrappers: PlantMoney(g.rules(), m) followed by ShowMoney, and MoneyNow(g.career). Simply including the game host in rules tests would drag in the screens again. Figures left unset must stay untouched, and the fortune is still scored after planting. Existing callers should see the same strings, so the screen-level tests are what confirm the moved helpers behave as before.